The Widget class is a grab-bag of public slots for opening icons, menus and classes, for adding menus and for placing icons. Tests reach into that flat surface, so they break whenever Widget is slimmed down. The class-dispatch test should drive the dock through its focused collaborators, the same way the running widget now wires itself, so it keeps exercising the real paths.

The class-dispatch test builds a Widget and pokes it through old slots. AddMenu adds a menu icon, createIcon places a freshly appended row, and IconOpen, menuOpenIco and IconOpens open an icon by ID, by menu code and by class name. Those slots are being pulled out of Widget. Its header drops createIcon and a long run of placement and showing slots. The constructor now connects DockBar::IconOpen and the launch pad's IconOpens straight to DockActions::openIcon and openClass, and adding goes through m_adding. So the test has to follow, or it tests a surface that no longer exists.

I map each call to its owner. adding()->addMenu() replaces AddMenu, which is why Widget now exposes adding(). barLayout()->placeIcons() replaces createIcon. actions()->openIcon, openMenuCode and openClass replace IconOpen, menuOpenIco and IconOpens. I keep the test's logic as it is. A menu icon still arrives with its menu, and the byCode and byName comparison still holds, since both routes should have the same effects. The sibling open test gets the same treatment.